Loading a saved simulation document accepts whatever integers, byte strings and text it finds, and readers then narrow those values into the model's fields. A value too large for its field is cut down silently, a negative errno is taken on trust, and a page or config blob of the wrong length is either quietly skipped or left to each reader to check. I want every reader to be able to say what range or length it expects. A value outside it should fail the load with a clear "file:line: message" naming the entry, not turn into odd model state later.

Today SimDoc offers `get` for one integer or a list of integers, `get_bytes` and `get_text`, each on an entry or on a section plus key. They report only parse failures. Once a value parses, the caller has it and must decide on its own whether it fits. The DSP state loader, for example, casts words straight to `uint32_t` and casts the eighth word to `int` for `threeStep`. Its `mem` branch needs the bytes to be exactly 4096, and when they are not, nothing records an error. Each reader checks bounds in its own way, or not at all.

The fix belongs in SimDoc itself, as bounded versions of the same reads. Each one calls the existing unbounded read, checks the result, and calls `fail(e.line, ...)` when it is out of bounds. That gives every reader the entry's line and a uniform message at no extra cost. I could write the checks at each call site, which is roughly what the DSP code would otherwise grow into, but then the messages would drift apart and the line handling would be repeated everywhere. I am keeping plain overloads with an extra bound argument, next to the existing ones, because that matches the current API shape. The section forms find the entry and return false when the key is missing, just as the unbounded section reads do.

The bound semantics have to be exact. An integer may equal `max`; only a value greater than it fails, and the message reports both the value and `max` through `sim_doc_hex`. Signed values are stored as 64-bit two's complement, so `get_signed` reads them unsigned, reinterprets them as `int64_t`, and checks the value against the inclusive range from `min` to `max`, printing in decimal. For lists, `count` is an upper bound only. Readers that need an exact count, such as the eight state words or the flags, still compare the size themselves. The count check runs before the per-element `max` check. Byte strings have an inclusive range from `minSize` to `maxSize`. When the two are equal, the message prints one number rather than "N to N", so a 4096-byte page reads "4096 expected". Text has only a maximum length. In every case `out` is assigned only after all checks pass, so a failed read leaves the caller's value as it was.

Alongside this, the header needs the declarations and a comment describing these bounds. The callers then move over. The PCI loader bounds irq to `INT32_MAX`, driver names to a maximum length, resources to a number of triples, and config space to between 256 and 4096 bytes. It still rejects sizes in between itself, because a range cannot express "one of two sizes". The DSP loader bounds flags to 0 or 1 and uses exact-size page reads.

Some edge cases I want to keep in mind. A list bounded with `UINT64_MAX` only checks its length. Passing `min > max` to `get_signed` would reject every value, and that is the caller's mistake. `fail` records only the first error, so a later bounded failure will not overwrite an earlier message.

Tests should cover these points. For each read, a value exactly at the bound loads and a value one past it fails, with the entry's line in the message. A negative two's-complement value inside the signed range loads. A list longer than `count` fails before element checks. Byte messages read "N expected" for equal bounds and "min to max expected" otherwise. The output stays untouched on failure. A missing key in a section returns false without recording an error.